The test of the tile menu on a mirrored arrangement's source display is tied to the old menu layout. It expects "Main Display" to appear exactly twice, once as a heading over each picker. The menu now lists role choices for the source and then for its mirror, so the test should confirm that both sets of choices and the Stop Mirroring button are there.

Right now TheTileMenuShowsTheRoleChoicesOfItsDisplayAndOfEach right-clicks "display-1" and asserts that findAll(Query::text("Main Display")) returns exactly two matches. The comment explains the count: each picker sits under its display's name. That is a claim about headings, not about role choices, so the count breaks once the menu stops labelling pickers with display names. Even when it passes, two matches of one string do not show that the mirror's own choices appear.

I'll replace the count with two existence checks. "Main Display" stands for the source's choices, and "Mirror Display 1" stands for the mirror's, which the count never checked. The "Stop Mirroring" check stays. I'll rewrite the comment in the same order as the menu: the source's choices, then the mirror's, then the button. It will also note that display 3 mirrors nothing and so gets no picker in this menu. The test does not assert that display 3's picker is absent, and it probably should; that still needs a look. The dump on failure stays attached to the first assertion.